The dryer link layer's status snapshot, its register constants and its request helpers currently sit unqualified at global scope, so every UI file and test reaches them by bare name. We want them grouped under the link namespace, with all callers updated so the project still builds and behaves the same.

Right now the chart's paint handler declares a bare DryerStatus, fills it with TakeStatusSnapshot, and tests s.b[kStatusDisplayOptions] against kDisplayOptionsCelsius to decide whether DrawRows shows Celsius. DrawLoggerState also takes a bare DryerStatus. Once the link code declares these inside lnk, those bare names stop resolving here, in the graph paint code, in the tick handlers, and in the plenum and link-fault tests. The fix is to qualify each use as lnk::DryerStatus, lnk::TakeStatusSnapshot, lnk::kStatusDisplayOptions and lnk::kDisplayOptionsCelsius.

A using-directive at the top of each file would be less typing, but it would bring the whole link surface back into global lookup, and avoiding that is the point. Explicit qualification also makes it obvious which names belong to the link layer. Nothing about the logic changes: the same byte, the same bit test, the same call order in OnPaint. So there is no new test to write. The existing tests just need to compile against the qualified names and still pass, including the Celsius path and the pending-request checks.